When the user presses Cancel on a calibration progress dialog, the cancel is treated like a failed service and reported as a communication error. That is misleading, because nothing went wrong with the device. A cancel should instead end quietly with a plain message saying the operation was cancelled, in wording that fits the operation. Real failures should still be reported as communication errors.

Today COCaliProgressClient::Run starts the service, runs the modal loop and returns Succeeded(). ServiceDone passes every finished service to OnServiceProgress and ends the dialog if that says so. OnServiceProgress probably reports a failure as a communication error unless m_quiet is set. A cancel from the progress bar ends the service unsuccessfully, so it goes down that same error path. I want ServiceDone to check WasCancelled() and, only for that call, force m_quiet true, then put the old value back. The dialog still ends the same way, and the quiet flag the caller chose survives for later services.

Run then has to tell the user what happened. On success it returns true as before. On failure after a cancel, and only if not quiet, it shows a message box with a text the caller supplies. For this reason Run takes a cancelledId. A single generic "cancelled" string would not say which operation stopped. The header changes with it, and every caller needs a look so it passes a suitable string id, probably from CalibrationStrings.h. Tests should pin down three things: a cancelled download shows only the cancel text and no communication error; a quiet client shows nothing; and a normal download still shows its finished message, as the app test now expects.